In the member list window (frmMeibomaster), a block paste cannot be taken back. Once a paste has overwritten the list's cells, Ctrl+Z and the Edit menu's Undo do nothing, and the user has to retype what was there before. The window's own block paste should be one step back, like a paste, cut or Delete in the grid. Undo should also be offered while the grid has the keyboard.

Today pasteBlock turns redraw off and calls mdlMeiboRows::ApplyPaste. That feeds each cell through ssMeibo->pasteIntoCell, then beeps once if anything was left out. The grid now records its own paste, cut and Delete as an undo step. But this window writes the cells one by one, so each pasteIntoCell would not form one step on its own. To group them, I wrap the ApplyPaste call in a scoped SpreadGrid::UndoStep. The step then closes when the block ends, before redraw comes back on, and one Ctrl+Z restores every cell. I keep `whole` outside the scope so the beep logic stays as it is.

The Undo tool also has to track this grid. gridFocusTools runs when the grid takes focus, so I call basMenuStatus::FollowGridUndo there. I put it before the early return for a grid with no data rows, so the tool is still updated when the list is empty. A test should check that a paste done cell by cell inside one step is undone whole, even when the same cell is written twice.